When the door runs on a line handed over by the BBS as an inherited descriptor (fd: or telnet:), any program it launches, such as the sysop's shell or a print command, inherits that descriptor. If that program keeps running after the door exits, it holds the caller's line open. The door should stop passing the line to the programs it starts, without changing the BBS's own descriptor.

Right now openComLine, for the descriptor and telnet kinds, only checks with fcntl(F_GETFD) that the inherited fd is open and reports "descriptor not open: " plus the value if it is not. It then wraps the fd in FdLine or TelnetLine. Nothing marks the fd close-on-exec, so every child the door spawns gets a copy. A long-lived child keeps the connection alive after the door quits and the BBS expects the line back. The cleanest fix is at the point where the door takes ownership of the fd. I'll replace requireOpen with a function that reads the flags, keeps the same error when they come back -1, and sets FD_CLOEXEC on top of the existing flags.

FD_CLOEXEC is a per-descriptor flag in this process, so the BBS's copy stays unaffected. That is why I set it here and don't try to close or dup the fd around each spawn site. I'm not checking the return of the F_SETFD call, since failure right after a successful F_GETFD is unlikely. The device path opens its own fd and is left untouched here; whether it also needs close-on-exec still needs a look. A test should open an fd:N or telnet:N line and assert afterwards that F_GETFD reports FD_CLOEXEC while the other flags are kept, and that a closed descriptor still raises the same error.